The helper that turns a ran3 draw into a clamped index 0..n-1 lives in the fitting code, so the cone-tilt code has to include a fitting header just to pick a random position. Meanwhile, the peak-row picker in randomSearch multiplies ran3 by peakCount without clamping, so a draw that rounds to 1.0 can produce an out-of-range row. One shared, clamped position draw should be available from the foundation random layer and used everywhere.

Right now tiltVector calls randomPosition, which is declared in fitting/dcselect.h and defined next to selectDcFrac. That include is probably the only reason this file depends on fitting, which inverts the layering. randomPosition itself is sound: it casts ran3 times n and clamps to n-1 and 0, because ran3 can round to 1.0 in single precision. The trouble is that randomSearch does not use it and casts ran3 times s.peakCount directly, with no clamp. Making it call the fitting helper would add another wrong-direction dependency, and copying the clamp would let the copies drift apart.

So I am moving the helper into genrand next to ran3, keeping its name and behaviour, and calling foundation::randomPosition from this file, from dcselect and from randomSearch. I am also dropping the fitting declaration and the dcselect.h include here, and the new function needs declaring in foundation/genrand.h. I am splitting the clamp into drawPosition(u, n) so it can be tested without a generator. Tests should show that u = 1.0 gives n-1, u = 0 gives 0, and a negative u gives 0, for n >= 1. They should also show that with a fixed seed, selectDcFrac and tiltVector draw the same sequence as before.